The check command rebuilds the "not in series; nearest … below and … above" text for every value outside its series, even when the same value comes up again and again. A large list of parts therefore repeats the same nearest-value search many times. The text should be worked out once per value and tolerance and then reused. The output must stay exactly as it is today, including when one value is held to different tolerances.

Today the printer's formatting of a Finding with Result::Outside calls outsideText(*finding.verdict) every time. That search for the nearest series members below and above depends only on the value and its tolerance, so a repeated value costs the same each time. I'll keep the texts in an unordered_map keyed on mantissa, exponent and tolerance, using -1 when there is no tolerance. Keying on the value alone would be wrong: 5k without a tolerance is checked against E24, but with 1% it is checked against E96 or E24, so the texts differ. To keep memory bounded on huge inputs I cap the map at 1 << 12 entries and simply clear it when it fills. That is cruder than an LRU, but it is cheap and correct. The references are still added in front by where().

The test has to pin down this key. Three CSV rows give 5k with no tolerance, then 1%, then none again. Rows two and four must both print the E24 text, and row three the E96-or-E24 text, which shows that a cached entry never leaks across tolerances.